The SZDD test helpers carry options and results that no test appears to need. The expansion wrapper keeps the expander's own count of bytes written, and the stream builder accepts a compression-mode byte. The helpers should expose only what tests actually check, and always emit the standard 'A' mode byte.

Today the Expand wrapper in the test support calls hosted::szdd::Expand with a chunked read lambda and a write lambda that records each requested size in writes and appends to out. It keeps the whole Result so it can copy both status and written into Expanded. What tests compare is probably status, out and writes. Those already show what reached the sink, so written looks redundant. Before dropping it I need to check that no test reads it. The wrapper then only needs the status from the returned Result, and it no longer has to keep the Result in a local.

SzddStream takes an optional mode character that defaults to 'A'. If no caller passes anything else, I can fix the header to 'A' and drop the parameter rather than keep an unused knob. Any caller that does pass another mode, for example to build a bad header, must be rewritten or removed, so I need to go through the callers. The remaining tests should still compile unchanged and keep pinning status, output bytes and per-write sizes, including when a write fails.